When a room request fails because the room cannot be entered, the failure is only written to the log. The chat stays stuck in its joining state, and the user gets no feedback. When it is the user's own room, the session layer never reports a join error. The attempt should end cleanly, and a missing My Room should be reported as a join error under the room's name.

Right now the `roomRequestFailed` handler in `XmppChatController::connectService` does not capture `this`. It only logs a warning with the jid and text. Any chat that was waiting to join keeps waiting, and nothing above the controller learns about the failure. I want the handler to look up the chat with `chatFor(jid)`. It should act only if the chat exists and is still `ChatInterface::Joining`. The same failure may arrive for a room we are already in or never asked for, and that must not tear down a working chat. When it does act, it emits a new `roomUnavailable(jid, isMyRoomChat())` signal and calls `chat->end(0)`. I emit before ending, because ending may destroy or reset the chat object.

The controller's header needs the new signal declared. `CommsSessionController::connectEngine` then listens for it. Only for My Room does it emit `errorJoiningRoom` with the part of the jid before '@'. The other case stays a plain end, since ordinary rooms probably have their own error paths. Tests should check three things. First, a failure during joining ends the chat and emits the signal with the correct flag. Second, a failure for a chat that is not joining does nothing. Third, the session layer passes the room's name without the domain, and only when the room is My Room.